Hex editing from the viewer fails without a word in several cases. If the file has been deleted, is not a regular file (a FIFO or a directory), or cannot be opened for writing, no dialog opens and nothing tells the user why. Also, "Hex edit GSI" is refused with "There is no TTI selected." even though the GSI block has nothing to do with the selected row. Each of these failures should show an error that names the file and gives the reason, including the system's reason when opening fails. GSI editing should work with no row selected.

Today `editFile` runs three checks before it builds the dialog: the file exists, `stat` says it is a regular file, and `canOpenReadWriteFile` succeeds. When any of them fails it calls `platform::reportError` and returns false. That goes to the debug log only, so the user sees nothing. The current test `ReadOnlyOrMissingFileGivesNoDialog` pins this down by asserting that `ui.shown` is empty at the end. Separately, `onHexEditTriggered` refuses any tag when `selectedRow()` is negative. That is right for tag 1 (TTI), but tag 0 (GSI) always edits offset 0 with size 1024 and needs no row.

For the messages, I want one helper that formats "The file cannot be edited: <reason>" followed by a blank line and the decoded file name, so the three cases read alike. The missing and not-regular cases have fixed reasons. The open failure needs the actual cause. `canOpenReadWriteFile` only returns a bool, and changing its signature would affect its other callers and its own test. So I will add a small local function that opens with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and returns errno, or 0 on success. I will put `strerror` of that value in parentheses in the message. `O_NONBLOCK` matters in case something non-regular ever gets this far, though the `S_ISREG` check should catch FIFOs first. The `guarded` wrapper and the log lines stay as they are.

While I am in `editFile`, there is a related gap. It returns true whenever the dialog is accepted, but "Save Changes" also accepts when there are no changes or when the user answers No. Callers then act as if something was written. The dialog should record that the save actually succeeded, and `editFile` should return accepted and saved together. The command test relies on this: after the TTI edit that saves nothing, no reload question may appear.

The test for the unreachable file becomes `AFileThatCannotBeWrittenOpensNoDialogAndSaysWhy`. For the missing file it asserts the exact text, "error: The file cannot be edited: it no longer exists." followed by two newlines and the path. For both the FIFO and `dir.path()` it clears `ui.shown`, then checks the "it is not a regular file." message for each. The directory case is new, and `stat` plus `S_ISREG` covers it. The read-only case stays behind `geteuid() != 0`, because root can open a 0444 file. Since the strerror text may vary by platform or locale, I only check that the message contains "(Permission denied)" and print the message when that fails.

In the command test I will drive the menu actions `m_hexEditTtiAction` and `m_hexEditGsiAction` through the shared menu-click helper instead of calling the slot with a tag. That way the real wiring from each menu entry to its tag is exercised. With the selection cleared, the TTI action must produce exactly the "no TTI selected" error and no edit call. The GSI action must then make one call with caption " [GSI]", offset 0 and size 1024. After selecting row 11, the TTI action gives " [TTI #12]" at offset 2432 with size 128. Since nothing was saved, `ui.shown` must still hold only the first error.

The validation command has the same kind of silent failure: without the plug-in it returns without saying anything. It should report that the plug-in was not found beside the program and give the application directory. Its test should go through `m_validationAction` too. Beyond that, I still need to check the dialog header so it can expose `saved()`, and to check the remaining callers of `editFile` for anything that depended on the old return value.